When the shop types into an entry box and runs a command without leaving the box first (a function key, an Alt mnemonic, Enter, or a click on a push button), the command reads the raw typing ("2024.2.3", "9:5") or a value the box would refuse ("1,5"). Lines can be saved or amounts worked out from it. Every command should first find the box holding the caret finished, as leaving it would finish it. If the box refuses, its message should show, the caret should stay in it, and the command should do nothing. Escape buttons are the exception and still throw the entry away.

Two related problems need fixing too. A box that refuses on leaving should not announce that it was left. A middle-button paste should follow the same rules as Ctrl+V.

Today `TxEdit::text()` simply returns `model_->value()`, whatever state the typing is in. A command that runs while the caret is still in the box reads what was typed, not the finished value. Finishing only happens when focus leaves the box, and a function key or a mnemonic never makes it leave. A push button does take the focus, but by then its click may already be on its way. On top of that, `focusOutEvent` emits `exited()` unconditionally. So a window that works out a line's amounts on `exited` recomputes from a quantity the box has just refused.

I want a single gate, `FinishEntryForCommand(source)`, that every command passes.
- A button marked as abandoning the entry passes straight through.
- Otherwise the gate first looks through the source's window for a visible box that was left with a refusal still untold (`reEnter_`, exposed as `awaitsCorrection`). It tells that refusal and puts the caret back.
- Failing that, it finishes the focused box.

Buttons marked as saving go through `CheckBox`, so the message says what a save would say. All others go through a new `finishForCommand`. That uses `Exit::Leave` semantics while the caret stays put, and on a refusal it beeps, shows `FinishedRefusal` and returns false.

Where to hook this matters. Wrapping only `clicked` handlers is not enough, because a button that takes focus has already made the box fire its focus-out, leaving a pending refusal behind. I therefore install one application-wide event filter, guarded by a static `QPointer` so it is installed once from the `TxEdit` constructor. It refuses a left-button press or double-click on any enabled, non-checkable `QAbstractButton` whose gate fails, so the press goes nowhere. Check and radio boxes are not commands and stay untouched.

The key map's buttons get the gate in their `clicked` connection, and `KeyMap::press` needs the same treatment. Inside the box, `keyPressEvent` sends command keys through the gate before the arrow keys are handled: F1–F35, Alt with a non-modifier key, and Return/Enter when `KeyEnter` is off. Read-only boxes skip it.

The `exited()` signal should fire only when the box was really left and not refused. The focus-out code already computes both facts, so the signal can be conditioned on them.

The middle-button paste currently falls through to `QLineEdit::mouseReleaseEvent`. That bypasses suggestion replacement and number parsing ("1,234원" is 1234). I handle it in the release itself: accept the event, clear `mouseEntered_`, and, when the clipboard supports a selection, run a `pasteAsTyped` helper that mirrors Ctrl+V.

To catch readers who still bypass the gate, I add a test-only hook, `SetUnfinishedReadCheck`, which `text()` calls when `holdsUnfinished()` is true. That check copies the model, finishes the copy with `Leave`, and compares values, so the real box is never disturbed. The hook may itself quote the box, so a static flag guards against recursion. In the programs the hook stays empty.

One helper, `finishQuietly`, also places the caret on the position at fault when a masked box refuses. For windows that compute from several boxes, the other file's `BoxesFinished` lets them refuse to work anything out while any box is unfinished.

The test I want covers the SG item window. Type "1,5" as the quantity, then try F12, and Return and Tab each followed by F12. Each time the message must quote "1,5" and focus must stay on the quantity box holding "1,5". The amount must not be 15,000, nothing may be stored, and the entry group must stay open. After mending the quantity to 15, F12 must store 1000, 15 and 15000.